Storing a text into a short character field at runtime is not supported. It falls through to the generic path and presumably stops with a "text stored into field" error. Such fields should accept text, like the other character kinds, so programs using them can run.

RT_StoreText handles a few kinds explicitly. Everything else goes to the default branch, which stops unless RT_IsNumericKind accepts the kind. A short character field is probably not numeric there, so any text assignment to it ends the run. I want a dedicated RT_KIND_SHORT_CHAR case. It cuts the text to the field's lLength, copies it into vchData, writes the end-of-string byte after it, stores the resulting length in sLength and clears FsIsSqlNull in bFieldState. The target structure may sit at any address, so I write each member through offsetof, with memcpy or a single byte access, rather than through a typed pointer. A negative lLength means the field was never given a length, so I stop with a message naming the field.

The new X_VAR_ShortChar_SetFromFixedChar helper also strips trailing blanks and takes the interpreter context arguments. That suits fixed-char sources, but here I probably want the text kept as given, so I do the copy inline. I still need to check two things. The data buffer must really hold lLength plus one bytes. An lLength beyond X_SHORT's range would be truncated by the cast. A test should cover these cases: text shorter than, equal to and longer than the field; the terminator position; the stored length; the cleared null flag; and an unaligned buffer.